The basic strategy window can only show strategy tables that are loaded from a file. I want to be able to work out the basic strategy for the house rules in force, from inside that window, without the window freezing while it computes. Training Mode should then check plays against the computed tables.

Right now the exact-edge label runs the analysis on a worker thread by itself. It keeps a std::stop_source and a QFutureWatcher, calls QtConcurrent::run with a stop token, asks the old run to stop on every recompute and in its destructor, and drops results from cancelled runs. The strategy window now needs the same pattern, so that a compute button can fill the tables from analysis::Analyse without blocking. Copying the watcher and stop-source code into a second class would mean two copies of the cancellation logic to keep in step. So I am moving it into a small BackgroundAnalysis object. It is owned through QObject parentage, takes a callback for the result, and offers start, stop and running. The label header then only forward-declares it and no longer includes the QFutureWatcher, memory or stop_token headers.

The edge cases need care. When the settings are invalid, recompute has to stop any run in flight before it shows the failure, otherwise a stale result could arrive afterwards and overwrite it. working() should map to running(). In the strategy window, a start that throws on bad rules reports failure straight away. The compute button stays disabled until the result comes back. A test should press the compute button and check that the window says it is working and the button is disabled. It should then wait for known six-deck cells such as 16 against a 10 being Rh, and confirm that Training Mode picks up the tables.